The new statistics window needs its own permission, but databases created before it have no such right: the permission catalogue does not list "统计分析" and no user or group holds it. After upgrading, anyone who can already see the reports should be able to open statistics without an administrator editing every account. The right should appear beside the other report commands in the permissions tree. Finding a unit's earlier services, for repeat visits, also needs to stay fast on large service tables. Running the upgrade again must not duplicate anything.

The upgrade table, kSteps, currently ends at version 5 with addReminderCentre. An existing database therefore never gets a catalogue row in T_popedom for the statistics action, and no qxList in T_user names it, even though the rights enum and the main-window actions now expect a seventeenth right. I need a version 6 step that does three things: catalogue the right, grant it, and add the index.

For the catalogue row I first check whether the action is already listed under 用户权限 and skip the insert if so. Catalogue codes form a tree in which each child is its parent's code followed by two digits. So I look for the 报表中心 entry as the parent, fall back to the smallest code when a customised catalogue lacks it, scan the children of exactly parent length plus two, and take the highest suffix plus one, zero-padded. Hard-coding a code would be simpler but could collide with a catalogue that someone has edited. If the insert does not affect exactly one row, I throw a DbError so that the version is not recorded as reached.

Granting works on the stored rights text. Each entry is quoted and ends with a comma, so I append '统计分析', to every T_user row whose qxList contains '报表中心', and leave out rows that already have it. T_user holds both users and groups, so one update covers both. Users without the reports stay as they are, and the not-like guard keeps a rerun from appending the right twice. The index on T_service over GoodsCode and serviceDate uses "if not exists" for the same reason.

Tests should check that a fresh database's Admin and 系统管理员组 hold the right. After the catalogue row and index are removed and qxList is reset, the upgrade should re-catalogue the right once and grant it only to holders of the reports. The older reminder-centre upgrade test assumes the current version minus one is 4. It has to pin version 4 and upgrade only to version 5, which probably means upgrade() needs to accept a target version. The catalogue action list in the schema test also gains actStatistics.